A few of the program's own messages are hard-coded in English and ignore the language slot the user has chosen. These are the log-off question about unsent orders, the bad-port refusal, the table-name separator refusal, the tables-file write error and the "number too large" message. Every slot that has texts should show these messages in its own language, the same way the server-shared messages already are.

Today CMainDlg keeps the unsent-orders question as a literal wide string and passes it to ScreenMessageBox. The settings dialog does the same with the bad-port text, and WriteTablesFile hands StatusShowError a fixed English string. The string table holds indexes 0 to 143 only, so GetString has nothing to offer for these. I'll add five indexes from 144 to 148 after the shared ones and raise kStringCount to 149. Each new index gets a named constant so callers stop inlining text. The callers then go through ScreenMessage or GetString by index. Putting them at the end keeps the existing server-shared numbering intact. Every language slot with texts then needs a translation for the five new entries. Slots 3 and 12 are skipped in the loop: the existing test already says the table has nothing for slot three, and 12 is where the English texts are checked. Where the other separator and number messages are raised still needs a look, so they can use the new indexes too.

The test should check that slot 12 gives the exact English wording for each of the five. Every other slot with texts should give a non-empty text that differs from the English one, which catches untranslated copies. After SetDeviceLanguage("uk"), Text(9, kTextNumberTooLarge) should give the expected Ukrainian text as a spot check of real content.